The test files are not laid out the way the project's formatter would lay them out. Namespace-closing comments are spaced inconsistently. Small Case structs sit on one line. Table rows are packed several to a line, and stray blank lines remain. As a result, every run of the formatter over the tests shows noise. The wanted outcome is that the tests already match the formatter's output, so later real changes show up cleanly.

Right now the hostile-files test closes its anonymous namespace with a single space before the comment. Its Case struct for the entry and round limits sits on one line, with its members packed in. The table of cases puts several rows on each line. There is also a doubled blank line before the comment about files that are not tournament files. The formatter the project uses wants three spaces before a trailing comment, struct members on their own lines, one table row per line here, and no double blank lines. The same patterns show up across the other test files: Case structs, packed initializer lists, namespace closers, one unlabelled closing brace, and over-aligned trailing comments.

I'll apply the formatter's style rather than hand-tune each spot, so it agrees with a formatter run and stays stable. The changes are purely about whitespace and line breaks, apart from the one namespace comment added to the unlabelled closing brace. No values, expectations or test names change, and every case entry keeps its order. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.